Command-line values such as file paths, ports and option values currently reach the program as re-encoded UTF-8 text rather than as the bytes the user typed. A name that is not valid UTF-8 gets mangled, so its file cannot be found and error messages quote the wrong text. Every command, including the sim options, should keep each argument's exact bytes.

Parse_Sim_Options turns what QCommandLineParser hands back into std::string with QString::toStdString(). That applies to the stray positional argument quoted in the "unexpected argument" message and to each value passed to Take_Value. toStdString always encodes as UTF-8. Qt probably decoded the raw argv bytes using the local 8-bit encoding, so a path holding bytes that are not valid UTF-8 does not come back as the same bytes. Take_Value then gets a different value, and the "bad value for" message prints something the user never typed.

The other command files (convert, preview, program, slot parsing, the top-level command dispatch) need the same fix. So I want one shared conversion, Argument_Bytes, used everywhere instead of a local encodeName call in each spot. A test should pass a value containing a non-UTF-8 byte and check that Take_Value and the error text both see exactly the original bytes.